When the resource pack fails a read for good after the game has started, the player is not told why the game stopped. The window should show, on black, which file failed and how, as the start-up message does, so the player knows what to fix.

Today the pack's failure is told only at start, through `tellPackFailure` and a message box. The class's one full-screen text is the pause screen, drawn by `drawPauseOverlay` from `m_pauseText`. A read that fails for good later in play has no text of its own. I want the window to show it in the same layout as the pause screen. So I generalise the overlay into `drawNotice`, which takes whichever `TextLines` it should draw and keeps the same look: centred in three quarters of the screen, starting a line above the middle, using the shared message font. A second copy of the layout code would drift from the first.

I keep the words in a new `m_failureText` member and add `packFailed()`. It answers whether the pack has failed for good, and the first time it fills the text. It can probably reuse the wording split out of `tellPackFailure`, which accepts a null folder. The failed state is reset in `init`, and once set it must stay set. How the pack reports a permanent read failure still needs a look. The failure notice should win over the pause screen. A test should pin down three things: after a permanent failure the frame draws the failure text, not the game; the text is built only once; and the pause screen still draws as before.